Customers and suppliers are handled by two separate form modules, CustomerForm and SupplierForm. Each has its own Fields, Outcome, FieldMessages and SaveResult, and its own validation and success texts, even though the two do almost the same work. That duplication means every fix to party validation or saving has to be made twice and can drift between the two. I want a single party form that serves both customers and suppliers. It must keep every current message, English and Arabic, and every current storage behaviour, so the screens and tests go on working once their call sites are pointed at it.

This test file sets up a table of changes for the lists-and-login refresh check. One row adds the customer "Ali" and another edits him through CustomerForm::addCustomer and CustomerForm::editCustomer. A later check confirms that an empty CustomerForm::Fields comes back as CustomerForm::Outcome::Invalid. The supplier side has a parallel SupplierForm with nearly the same shape. I'm merging both into one PartyForm in core/parties/party_form.h. The shared parts become single types: Fields, Outcome, FieldMessages, and a SaveResult templated on the list model, either CustomerListModel or SupplierListModel. The wording that differs, such as "العميل" versus "المورد" in the prompts and the "new customer/supplier added" text, is chosen by a Kind argument. I'm keeping addCustomer, editCustomer and addSupplier as named entry points rather than one generic add(Kind, …), because those names still read clearly at call sites like AddCustomer::_saveCustomer.

In this file the change is mechanical. I swap the include, and every CustomerForm:: becomes PartyForm::, with the same arguments. The edit row still seeds "customers" with a stored CustomerListModel and then changes only the address to "Malaz". The invalid-empty-fields assertion keeps its meaning. Elsewhere, validate, newPartyAdded and mobileNumberExists now take a Kind, and declarations that named CustomerForm::SaveResult or SupplierForm::SaveResult have to spell out the template argument. The form screens, the list screens, and the separate customer and supplier test files all need updating. Any remaining include of customer_form.h or supplier_form.h will need a look.

The tests should pin down that nothing observable changed. Each Kind must keep its exact Arabic prompts. The mobile-exists text must be identical for both kinds. Invalid fields must still store nothing on both add and edit. A supplier must still never take the third-party flag, even when the sale has thirdPartyInvoice set. Here, the customer rows must still trigger only the lists refresh, not the login refresh.